Recalculating all transactions for all fund accounts is slow on files with many accounts. Each account's register and stored running balances are fetched separately, so the transaction table is read once per account. I want this recalculation to cost about one reading of the file's transactions and one of its stored balances, however many accounts there are. The results must stay exactly what the per-account rebuild gives: the same running balances, the same account balances, and the same error when an account is faulty. Single-account rebuilds and recalculations from a point must keep working as they do now.

For zelCBTFundReCalcAllTransactionForAllAccount, CalcBalance loops over accountNumbers and calls rebuildBalanceInfo for each account. That call opens a snapshot of BalanceInfo filtered by AccountNumber into an unordered_map. It runs readRegister for the account, which is a query over the transactions joined to their split parents. writeRunningBalances then diffs the two and issues its DELETE, UPDATE and INSERT batches. The work therefore grows with accounts times transactions, because every account scans the transaction table again, and every account pays for a separate round of prepared statements.

My plan is a dedicated all-accounts path. readRegisters reads the transactions in one pass and sorts them into register order itself, handing back for each account a vector of pointers to its counted rows. One unfiltered SELECT over BalanceInfo fills a StoredBalances per requested account, and rows for other accounts are skipped. I don't want to batch rebuildBalanceInfo's queries with an IN list, because that still leaves the ordering to per-account queries and gains little. Since the all-accounts path produces pointer vectors and the single-account path produces a value vector, I'll move the diffing into a BalanceChanges object. Its note takes a vector of const RegisterRow pointers, a starting balance and the stored rows, and it gathers the changed, added and removed rows across accounts. writeRunningBalances turns its rows into pointers, calls note, writes, and sets the balance. That way rebuildBalanceInfo and recalcBalanceInfoFrom share one diffing rule with the new path.

StoredBalances becomes a sorted vector of record and balance pairs, plus a taken flag for each. Adding and then sorting once is cheaper than building many hash maps from one large scan. take finds a record by binary search, hands it over once, and whatever is left untaken becomes a removal. The writes are sorted by record and account before each ExecuteEach, so rows on the same page of the table are written together. Removals keep the stored balance, though the sort does not use it. The reads move from OpenRecordset to dao::ReadQueryRows with the typed Long, Currency and Date readers, which avoids building a Variant for every field. readRegister moves to the same readers.

Ordering and faults need care. I compute the accounts in the order the account list gives them, so countsFor raises for the first faulty account, just as the loop did. All writes happen after every account has been computed. Before, the accounts ahead of a faulty one had already been written when the error came; now nothing is written. I still need to check how CalcBalance's transaction handling treats a partial write, to decide whether this difference is visible. The account balances are set only after changes.write, with seekAccount(a, false) and setBalance for each account in turn, each using the running total that note returned.

Some edge cases. registers.of.at(a) assumes readRegisters gives an entry to every requested account, even one with no transactions. I'll reserve each StoredBalances from that size, and I need readRegisters to guarantee the entry. An account with no counted rows then just removes all of its stored rows and takes its opening balance. Stored rows for records that no longer count for an account are deleted. Rows whose balance already matches are not written at all, so a rebuild over correct data writes nothing.

A test should show that the all-accounts recalculation leaves BalanceInfo and every account's balance identical to running rebuildBalanceInfo account by account, across the register orders. That includes split parts, transfers naming two accounts, and stale or missing stored rows. It should also pin the error raised when a later account is faulty, and show that readRegisters orders each account's rows exactly as readRegister does.